The Python binding's Model, Data and SE3 classes each carry their own hand-copied instance allocation, tp_dealloc, and METH_FASTCALL cast helper. The copies have already drifted apart. Only new_data frees the half-built object and drops the type reference when the value's constructor throws. new_model and new_se3 leak the object if construction fails. The wanted outcome is one shared behaviour for creating and destroying these instances, exception-clean for all three classes, so the files stop repeating the same boilerplate.

Right now every class source has the same setup. It defines its own anonymous-namespace Fast alias and fast() cast, and a model_dealloc, data_dealloc or se3_dealloc that runs the value's destructor, calls tp_free and decrefs the heap type. Each also has a new_* that fetches tp_alloc, zeroes borrow and placement-news the value. new_data wraps the constructor in try/catch, frees the object without destructing it, decrefs data_type and rethrows. The other two don't. The inconsistency comes from copying the code, so I want one definition in the shared header.

My plan is a header template, new_object<Object>(type, args...). It forwards its arguments into a placement-new of decltype(object->value), with the try/catch from new_data as the only path. dealloc_object<Object> becomes the tp_dealloc for all three. The header gets fast() as an inline function with a FastFunction alias, and it now needs <new> and <utility>. The per-file <new> includes and Fast helpers go away, including the one in the algorithms bindings file.

I'm keeping templates over a single non-template function because each Object has a different value type and destructor. A template gives exact types without a void* layer. new_model must still move its Model into the forwarder. There's a subtlety in the catch path: the type decref is needed because tp_free doesn't release the heap type's reference that tp_alloc took. Tests should show that construction, repr and garbage collection of Model, Data and SE3 still work. If a Data construction can be made to throw, the test should check the error reaches Python without a crash.